The fuzz replay harness runs small saved inputs through LLVMFuzzerTestOneInput. When a decoder trusts a forged length field, one of those few-byte inputs can make it request gigabytes of memory. The machine then thrashes or the run dies with no clear cause. Such a case should instead fail at once with a readable message saying a length was trusted without a check. That keeps these regressions easy to spot and cheap to catch.

Right now the replay driver just feeds each input to LLVMFuzzerTestOneInput using the default allocator. Nothing stops a decoder from asking for a huge buffer sized from an unchecked length in the message. The replay inputs are all small, so any single allocation far beyond what they could need points to exactly this fault. I want to trap it where it happens, not rely on the OS running out of memory. Replacing the global operator new and new[] in this file affects every C++ allocation the decoders make that is not over-aligned, with no change to their code. Setting an rlimit on the process would be coarser and depend on the platform, and the failure it produces would not name the cause. I set the cap at 64 MiB (std::size_t{64} << 20). Above it, I print the requested size to stderr and abort. Below it, I call malloc, and throw std::bad_alloc if malloc returns null.

The edge cases come from the rules for replacing these operators. A zero-size request has to return a unique pointer, so I pass 1 to malloc in that case. The nothrow variants must not throw. They still route oversized requests to the abort path, because those are the same bug. Every delete form has to be replaced too, including the sized and nothrow ones, each calling free, so that memory from my malloc is never freed by a different allocator. Aligned new and delete are not replaced, so over-aligned types still use the default pair. A useful test is a small input whose length field claims gigabytes. It should abort with the message, while the existing corpus still runs cleanly.